The POP3 tests that check Dovecot's log for how a session ended are flaky. The log writer lags, so a line from the previous test can still land after the current test's mark and be counted, which breaks the exact count of one. The checks should match only their own test's session, and the shared helper's description should warn about this lag.

logLines counts the log lines after logMark that contain every given word. Its comment claims those lines belong to the current test. That is not true when Dovecot writes late. The close-after-WinSock-reset test looks for "Disconnected" plus "del=0/". Any earlier session that ended without deleting anything matches those words, so a late line from the previous test can make the QTRY_COMPARE to 1 fail. The same goes for the test that issues DELE and then cancels it, which matches "pop3(alice)", "Disconnected" and "del=0/". That test also ends with a check that "Logged out" appears 0 times. A leftover "Logged out" line from a test that quit cleanly would break that check too, and the check already appears to duplicate what the "Disconnected" match says.

I would rather make each match more specific than add sleeps or try to flush the log, because the lag can't be bounded. In the reset test, Alice has two messages, so I match "Connection closed" and "del=0/2", which is Dovecot's account of a session dropped without QUIT. In the cancel test, the mailbox holds three messages when the session starts, so I match "del=0/3". I drop the "Logged out" check. I also reword the logLines comment to admit the lag and state the rule that each check names what makes its line unique. The message-count assertions stay as they are.